When the last production card goes to the Trash, keyboard focus lands on the first-run panel's "Start a new production" button. The next Return or Space then opens a new-production dialog the user never asked for. Focus should stay on the home page, where those keys do nothing.

Today HomeView::refresh hands focus to m_firstRun->startButton() whenever the store turns empty. When the user deletes the last card from the keyboard, that button therefore takes focus. A stray Return or Space, perhaps the same keystroke pattern used to confirm the deletion, starts a new production. The fix is to stop handing focus over when the store becomes empty. I still keep the hand-over to newProjectCard() once a sample is added. The focused-card removal path should move to a FocusAfterRemoval::moveTo helper that falls back to the departing card when no next card exists. I still need to check that helper so the keyboard ends up on a non-button inside the home page and not outside it.

The test's empty-store branch should pin this down. It should check that the focused widget is still a descendant of home, that showsFirstRun() holds, and that the widget is not a QAbstractButton. Then it should send Return and Space, process events, and assert that no modal widget is active.